The parameterized preset conversion test builds input options from the probe and runs the encoder, but it never checks what those options hold. Assert that the source file name and empty format name carry through, and that the WMA preset 4 audio bit rate matches the probed source rate.

Right now OutputMatchesThePreset probes the source, asserts that an output configuration exists, builds a TInputOptions with BuildInputOptions(probe), closes the media and hands everything to TFFEncoder. Nothing checks the intermediate values. If the input file name or format were built wrong, or a preset that derives its bit rate from the source read the wrong stream field, the test might still pass whenever the encoder tolerates the bad value. I want assertions right after the options are built. They should check that input.FileName equals source and that FileFormat is an empty QString, since the probe opens the file without a format name.

The bit rate check only makes sense for the preset that inherits it, so I gate it on TPresetIdentity{fcAudio, 2, 4}, the WMA preset 4 case. I compare output->AudioBitrate against the audio stream's "bit_rate" from the probe data, read through StreamOf. That ties the preset's value to what the probe actually reports and not to something recomputed. I also pin the literal 128000 so a fixture change or a parse that silently yields zero cannot pass both sides. If the fixture's audio bit rate ever changes, that literal has to change with it.